A few lines in the sound-server recording tests run past the width the rest of the code keeps to: two `startsWith` checks on the "The recording stopped because the sound server went away (" message, a `counterAt` check with a trailing failure message, and a one-line `errorText` override in a wrapping `WaveIn` double. They read badly in side-by-side review and will likely trip formatting checks. I want them wrapped to the project's usual width, in the same style as the rest of the code, with no change to what any test checks or prints when it fails.

These tests already do what they should. A take lost mid-way shows exactly one box starting with the sound-server message. A stall within the backlog keeps the counter continuous. A server gone between the open and the buffers still leaves a finished lead-in. The only problem is layout. The `EXPECT_TRUE(boxes[0].startsWith(QStringLiteral(...)))` lines, the `EXPECT_GE(testsupport::counterAt(take, kLeadIn / 4), 65536u)` line with its streamed message, and the `errorText` override written on one line all run over the width. The wavein backend source has the same long-line problem in its constructor initialiser and its end-of-take arithmetic, so I am wrapping both files together.

I break each line at a natural point rather than reword anything. The message literal stays whole, because splitting it into joined pieces would make it harder to search for the exact text users see. I open the `EXPECT_TRUE(` argument on its own line. Each `<< ...toStdString()` or `<< "the take does not start with the count"` stays attached to its assertion on the next line, so the failure output is unchanged. The `errorText` override gets a braced body that still just forwards to `real_.errorText(status)`. This is the form a formatter would probably produce, so a later formatting pass should leave these lines alone.

Nothing about behaviour moves in this file. No condition, expected value, count such as `ASSERT_EQ(boxes.size(), 1)`, or forwarded call changes. So no new test is needed. What I need to confirm is that the existing SoundServer tests still build and pass as before. I also need to check that every wrapped assertion still streams its message into the same macro, since a misplaced `<<` after wrapping would silently drop the diagnostic.